The sound setup dialog offers "system speaker" as a choice even when the PC speaker device cannot be opened by the user whose settings are being edited. The operator can pick it, press OK, and end up with silent signals and no hint why. The dialog should show when the speaker is unavailable. It should keep the stored choice visible but not let it be newly selected, and explain this in the dialog. The check has to apply to the user whose settings are edited, including when the program edits another user's settings (soundsetup --user).

Today TFrmSetupBeep hard-wires its storage. FormCreate calls LoadSetupSettings and Button_OKClick calls SaveSetupSettings, so the dialog always works on the running user's values. It has no idea whether the speaker behind RadioButton_Beep can sound at all. CheckBox_AllowSoundClick enables all three radio buttons whenever sound is allowed, so the speaker choice is always open to the operator. The cause is simply that nothing asks about the device.

I want the dialog to take a description of where its values live. That is a load function, a save function, and a predicate for whether the speaker is usable, bundled in one SetupStore value. The constructor gains a second parameter that defaults to OwnSetupStore(), so existing callers keep their behaviour. OwnSetupStore wraps LoadSetupSettings, SaveSetupSettings, and platform::CanOpenSpeakerDevice from the speaker header, which the file will now include. I could call CanOpenSpeakerDevice straight from FormCreate instead, but that would answer for the running user only. Once the program hands the dialog another user's store, the answer has to come from that store. Bundling the three together keeps them consistent. It also lets tests substitute the speaker predicate so that results do not depend on the machine's /dev/input.

In FormCreate I compute speakerUsable_ once. If the store carries no predicate, I treat the speaker as usable, so an empty function never disables anything. CheckBox_AllowSoundClick then enables RadioButton_Beep only when sound is on and the speaker is usable. I deliberately leave the checked state alone. SetRadioStates still reflects what is stored, so a user whose stored choice is the speaker still sees it selected, only disabled. On OK, Settings.Beep_From_SysSpeaker still reads RadioButton_Beep->isChecked(), so an unchanged dialog does not silently rewrite that choice. That honours "the choice stays visible, with its stored state, but cannot be made." I considered moving the selection to Audio automatically, but that would change stored settings without the operator asking.

For the explanation, I add a QLabel, L_SpeakerNote, that sits under the group box. It gets its own object name, centred text, and a fixed geometry within the 281×201 form, and it is hidden by default. I create it after the buttons so it does not interfere with the tab order set afterwards. FormCreate shows it only when the speaker is unusable. RadioButton_Beep also gets a tooltip naming the cause, which is cleared when the speaker is fine. Since FormCreate can run again, setting both states explicitly rather than only once matters.

The header needs <functional>, the struct, a forward declaration of QLabel, and the new private members store_ and speakerUsable_. speakerUsable_ defaults to true so that nothing is disabled before FormCreate runs. Save errors still keep the dialog open exactly as before. Only the call goes through store_.save.

For tests, the existing ones should construct the dialog with a store whose predicate returns true, so they stay deterministic. New tests should pin down that with an unusable speaker, L_SpeakerNote is visible and RadioButton_Beep is disabled even with sound on. A stored speaker choice should still show as checked, and pressing OK should keep that value stored. With a usable speaker, the note should stay hidden and the tooltip empty.